The window-system contract test is built only for backends that have windows. A backend without a display is therefore never checked. Nothing pins down whether it refuses to start, refuses to make windows and refuses to switch display modes, or whether a program's own quit message still reaches its message loop so that the loop ends. I want the contract built for every backend. On display-less backends it should check this refusal consistently. The tests also have to keep compiling now that window creation takes one more field.

Today the contract file assumes a display. It defines a fixture, WindowSystemContract, that starts the window system, registers the "Contract" class with ListeningProc, and creates windows through CreatePlatformWindow. Its header comment says it is built once per backend that has windows, so a backend with no display has no contract at all. Its behaviour is whatever it happens to be, and a regression in it would go unnoticed. The audio contract has the same gap, and I am giving it the same treatment so the two stay in step.

I am making the file build for every backend and selecting its body with the backend's WG_BACKEND_HAS_DEVICES value. The other option is to keep excluding display-less backends in the build and write a separate test file for them. I am not doing that. A single file keeps both halves of the contract next to each other and shares the listening procedure and the record of heard messages. When the display contract changes, the no-display expectations sit right beside it.

With WG_BACKEND_HAS_DEVICES true, the existing fixture and tests compile exactly as before. With it false, a plain TEST (there is no fixture to set up) checks the following. StartWindowSystem returns 0. Registering the class is harmless, but CreatePlatformWindow still returns nullptr and the procedure hears nothing. SwitchDisplayMode(800, 600, 32) returns 0. Then comes the part that matters most for programs: PostThreadQuit(7) still travels through the queue. One PeekWindowMessage with a null window yields WM_QUIT carrying wParam 7, and a second peek finds the queue empty. Without that last check, a program on such a backend could spin forever in its message loop. The test ends with UnregisterWindowClass and StopWindowSystem, so it is well-behaved even though start reported failure.

className and ListeningProc are used in both branches, so I am moving className above the conditional. CountHeard and the altHeld constant are only needed by the display tests, so they stay inside the guarded block. Otherwise the no-display build would probably warn about unused definitions, which may be fatal under the project's warning settings.

WindowCreation gains a trailing field, so every brace initializer in this file needs an explicit trailing 0: the fixture's Create, the unknown-class test, and the new no-display test. The other window tests need the same update. The build side must also change. tests/platform/backends.cmake has to compile this contract for every backend and define WG_BACKEND_HAS_DEVICES for each, and I still need to check that it does. I am also updating the header comment to point there and to describe the refusal half of the contract.